The editor form keeps its grids twice: an owning list of heap-allocated grids and a parallel list of raw pointers kept only to give the window an ordered view. The two must be kept in step by hand, and callers of the grid list have to dereference pointers. The form's public surface also exposes handler lookup and dispatch that nothing outside needs. I want the form to hold its grids once, in definition order, with stable addresses the window can keep. Callers should see grids as plain objects, and the form's public interface should shrink to what callers actually use.

Today AddControls builds each grid with make_unique, wires its OnChange to Notify, and pushes it into both grids_ and gridOrder_. Grids() returns gridOrder_ as a vector of pointers. Both GridByName overloads walk gridOrder_, and Button5Click does too. gridOrder_ only exists so the pointer vector can be handed out. Because it duplicates ownership order, it is a second thing to maintain without adding anything.

A plain vector of TValueListGrid would invalidate references on growth, and the window holds on to each grid. A deque keeps element addresses stable under emplace_back, so I can store grids by value in one deque<TValueListGrid>, emplace each one in place and attach OnChange to the returned reference. Grids() then returns the deque itself, and order stays definition order. The non-const GridByName can forward to the const one through as_const and const_cast. That leaves a single loop and the single out_of_range message. Button5Click and the tests that iterate Grids() switch from -> to member access.

While I'm in the header, HasHandler has no use I need to keep, so it goes. Its body is the only place in this file that names kSaveHandler and kClearHandler, so their declarations can move out of this header, next to the definition that uses them for its button handlers. Where they end up still needs a look. RunHandler becomes private because Click is the public entry point. Tests should pin the grid count, the name of the first grid (definition order), out_of_range for an unknown name, and that clear zeroes every cell through the new iteration.